The `--record` option of the poll command still gives its help text and flag description in fixed English. Other commands are getting translated, Chinese-source help. The recorder's help should match them, so that an operator reading the station's help sees one language throughout. It should also say which recording notices appear on standard error.

Right now the record feature returns a hard-coded English paragraph from Help(). It also passes an English description to add_flag for `--record`. The check-config and history commands now build their help and option descriptions through TranslateMessage with Chinese source strings. That leaves this feature as an untranslated island in the poll command's help. I'm routing both strings through TranslateMessage in the same style, with Chinese text as the key. That is simpler than keeping a separate English table.

I'm also making the content more exact while I'm here. The new text says recording ignores the [History] Enabled setting, as the window does. It also lists which notices go to stderr: start, stop with its reason, and resume. That fits the poll command, which now prints feature notices as events.

Nothing else in the file should change. The catalogue of translations probably needs new entries for these keys, so that needs a look. A test should check that Help() and the flag description come back as the translated strings for the current locale.